When a server answers 429 or 503 with a Retry-After header, the fetcher throws a protocol error that drops the wait the server asked for. Callers have no way to back off for the right time before trying again. The error should carry that wait, in seconds and with a sensible upper cap. Separately, user-configured extra request headers should be sent with each GET.

In THTTPGetSteps::OnReply, any non-redirect failure ends in an EHTTPProtocolError that holds only the code and either the status line or "Reply Error # <code>". The Retry-After value is read into AReply.RetryAfter but goes nowhere. The exception is what the retry logic sees, so it is the natural place for the wait. I compute it only for 429 and 503 and pass -1 otherwise. Parsing goes through RetryAfterSeconds, which takes an explicit UTC "now" so that an HTTP-date can be tested deterministically. It accepts delay-seconds or an HTTP date, clamps to kMaxRetryAfterSec, returns 0 for a date in the past and -1 for garbage or negatives. Both throw sites, the empty status line and the normal one, need the extra argument. The constructor default of -1 keeps other callers unchanged.

In Next(), RequestHeaders now also receives FSettings.ExtraHeaders. A user header should replace a built-in one of the same name case-insensitively, and malformed or forbidden lines should be dropped. Tests should pin down the parse table (including overflow and the cap) and header replacement and ordering.